Writing JSON strings is slower than it should be for medium-length keys and values. Only strings under sixteen bytes take the inline shortcut in `append_json_string`. Anything from sixteen to thirty-two bytes, such as identifiers, timestamps, UUID-like tokens and short labels, always goes through the out-of-line general path, even when it needs no escaping and the buffer already has room. Strings up to thirty-two bytes should be handled as cheaply as the short ones are now. The output must stay byte-for-byte the same, including escapes and strings written into a buffer that has to grow.

Today `append_json_string` has one inline fast path. It is taken when `n < 16` and `out.spare() >= 18`. It writes the opening quote, calls `copy_clean_small`, and if every byte came through clean it closes the quote and commits. Otherwise it falls back, and the comment says nothing of that attempt is kept. Any string of sixteen bytes or more goes through `append_string_general`. That function is marked noinline, so it always costs a call, and it then runs the block loop in `copy_clean_blocks`. A lot of real keys and values fall between 16 and 32 bytes, so the cutoff at sixteen is simply too low.

I want the fast path to cover `n <= 32`. The spare check becomes `>= 34`, which is room for 32 bytes plus the two quotes, so `prepare(n + 2)` never has to grow here. The fast path also does not need to know where the first escape is, only whether there is one. That allows a cheaper check than the prefix-length functions. For 16 to 32 bytes I load the first sixteen bytes and the last sixteen, which overlap when `n < 32`. I store both unconditionally, OR their escape masks, and do a single movemask compared against zero. An earlier escape is harmless even though the store has already happened, because nothing gets committed in that case. Below sixteen bytes I keep the existing small routine and just compare its result with `n`.

For that I need the escape test in vector form before the movemask. I will split it: `escape_bytes_16` returns the 0xFF-per-byte mask, and `escape_marks_16` becomes a movemask over it. The blocks code keeps working through `escape_marks_16` unchanged. I considered calling `copy_clean_blocks` for the 16–32 range instead. That would pull a loop and the first-mark bookkeeping into the hot inline path, when a yes/no answer is all that is needed.

The names get confusing once "small" no longer means the largest inline case. So I am renaming `copy_clean_short` to `copy_clean_under_8` and `copy_clean_small` to `copy_clean_under_16`, which puts the bound in each name. The new helper is `copy_if_clean_up_to_32` and returns a bool. On builds without SSE2 it simply checks `copy_clean_portable(p, n, dst) == n`, which already handles any length. I am also moving `append_string_general` into the earlier anonymous namespace next to `append_escaped`. Marking `Buffer::grow_to` noinline and cold fits the same goal of keeping the inline code lean.

The boundaries are what need care. At exactly 16 bytes the head and tail loads cover the same bytes. At exactly 32 they do not overlap at all. At 33 the size check must fail and the call must go to the general path. An escape byte that sits only in the overlapping region, or only in the very last byte, must still be caught. Lengths 0 through 15 must behave as before through `copy_clean_under_16`. The loads read p through p + 16 and p + n - 16 through p + n, so they never go past the input.

The existing round-trip test used a buffer of capacity 1. That always forces growth, so it never reaches the fast path at all. I will run each case twice, once with capacity 1 and once with 4096 so the fast path is taken, after a leading "[", and compare both against the reference escape. The test inputs should cover lengths around 16 and 32 with an escape byte at every position, with and without the high bit, so the overlap and the `== 0` movemask check are both exercised.